The comment on row_nonzero says the non-zero-terms sum always matches the full row sum, NaN included. That overclaims. When opposite infinities cancel, both sums are NaN, but with soft float it is not always the same NaN. The bit-for-bit test of the scalar path can therefore fail falsely. The documented guarantee and the test should both accept any NaN in both sums.

The comment above row_nonzero argues that dropping zero entries changes only the sign of zero partial sums, so any non-zero result matches, "an infinite or NaN one included". That holds for infinities. For NaN it promises too much. Opposite infinities make a NaN in both sums, but which NaN comes out depends on the operands and the order of operations, and with soft float the skipped terms can change it. The scalar test in the other file compares row_nonzero against row_v4 and row_point bit for bit, so it depends on that overclaim. I narrow the comment to say that a NaN result is NaN in both and not always the same NaN. I also note why this is acceptable: no NaN coordinate is ever mapped or drawn, and every test on one treats all NaNs alike.

The SSE2 Columns comment already carries a NaN caveat. I shorten it to point back to this one instead of repeating it. I don't force one canonical NaN in the code, because that adds work on a hot path for a value nothing uses. The test helper same_result moves out of the SSE2-only block so that both scalar assertions use it. Its reason changes to opposite infinities. The test should still pin down exact bits for every non-NaN result.